The code that draws the dialogs' pictures also knows the control identifiers that templates use to name those pictures. That ties the resources layer to dialog details. The identifiers and the dialog builder are moving into their own dialog area, and resources should not depend on it.

Today the resources header declares DialogBitmap(name, size). Its implementation includes the resources copy of control_ids.h. It compares the name against QString::number(IDB_FONT_SAMPLES) and QString::number(IDB_ABOUT_CLOCK), and hands off to two private helpers, FontSamples and RingingClock, which sit in an anonymous namespace. With control_ids.h moving to gui/dialog, keeping DialogBitmap here would mean resources including a dialog header, which points the dependency the wrong way. So I make resources expose only the pictures: FontSamplesPicture(size) and AboutClockPicture(). The name-to-picture lookup moves into the dialog builder's anonymous namespace, where the template is read anyway. I also drop the control_ids include from the drawing file.

Behaviour must not change. An unknown name still gives a null pixmap. The font samples still fill the requested size. The About clock is still 35 x 51 whatever size is asked for. Any other callers of DialogBitmap still need a look. A test should pin down three things: each IDB_ number yields the right picture and size, the clock ignores the size argument, and an unknown name returns a null pixmap.